Some window managers, fluxbox among them, maximise a skinned window whose frame cannot be resized, even though its size hints say it has a fixed size. The window then sits stretched or misdrawn. Such a window should return to its own size and leave the maximised or full-screen state.

Right now TSkinFrameStates::followPlatformState only reacts to minimisation. It does not look at Qt::WindowMaximized or Qt::WindowFullScreen at all, so a window manager that ignores our equal minimum and maximum sizes can leave a non-sizeable skinned form maximised. My fix is in followPlatformState. When the owner's state includes maximised or full-screen and m_form.Dragging.Sizeable is false, I clear just those bits. I do this through a zero-delay QTimer::singleShot parented to the owner, not directly, because the state change is still being delivered and changing it inside that handler is fragile. Clearing with the mask keeps any minimised bit intact, and parenting the timer to the owner stops it from firing after the window is gone. Sizeable frames keep today's behaviour.

The test needs to confirm that a shown FramedWindow has minimum and maximum sizes equal to its current size, so the window manager really is told the size is fixed. It then asks for maximised and processes events twice, once for the state change and once for the deferred restore. After that it should see no maximised state and the original size.